When a process forks while an index is open, the child is not reliably usable. Another thread may hold one of the index's locks at the moment of the fork, and the child inherits that lock held with no owner left to release it. The child also shares the writer-turn directory descriptor and the log's append descriptor with its parent until its first write. Forking with open indexes should leave the child with consistent, usable locks and with no write-side descriptors shared with the parent.

Right now IvfIndex keeps `wal_fds_pid`, which is set from `::getpid()`. The write path probably compares it with the current pid to notice that it is running in a forked child, and then opens its own `wal_turn_dir` and log descriptor. Until that happens the child still holds the parent's descriptors, and the flock on `wal_turn_dir` is the writer's turn. The locks in IndexLocks get no fork handling at all: `checkpoint_mutex`, `live_schema`, the reader-writer chain and the leaf mutexes such as `delta_stamp` and `wal_last_sync` can be copied into the child while held.

I want pthread_atfork-style handling through a registry of open indexes. Before the fork, each registered index takes every lock in write mode in its declared order, starting with `checkpoint_mutex`, then `live_schema`, the chain and the leaves. This is the same order the ranked locks already enforce, so it cannot deadlock against normal users. The parent releases them in reverse. The child re-initialises every lock instead of unlocking, because the owning threads no longer exist there. These become `fork_lock_all`, `fork_unlock_all` and `fork_renew_all` on IndexLocks. In the child the handlers also close `wal_turn_dir` and the append descriptor, so the first write opens fresh ones. That makes the pid check redundant, and I remove `wal_fds_pid` along with its use in the write path, which still needs a look.

The registry entry has to be the last member. It then registers only after the locks and everything else are constructed, and it deregisters right after the teardown, before any other member is destroyed. The registry needs its own mutex, taken ahead of every index lock. Tests should fork while other threads hold a reader lock, a writer lock or the checkpoint mutex, and check that the child can read and write. They should also check that the child's write does not disturb the parent's descriptors.